The face search, face registration, text recognition and picture receiver pages are still called "hidden pages" in the workflow code and the shared test fixture. That name says nothing about what these pages do. They should be named for the recognition work they cover, so readers and tests describe them accurately.

The face search test fixture inherits from HiddenPagesTest, which comes from HiddenPagesFixture.h. Its SetUp calls HiddenPagesTest::SetUp and then puts a dark green PNG into 图片框3. The shared fixture installs the pages through installHiddenPages, from workflows/HiddenPages.h. The "hidden" label is unclear and does not say what the pages are for. I am renaming the whole group to RecognitionPages: the header, the fixture class, the fixture file and the install function. A local alias would keep the old vague name alive, so I am not using one.

In this file only the include and the base class change, and SetUp still chains to the base before setting the picture. The other fixtures need the same edits: text recognition, face registration and picture receiver. The picture receiver tests also call the install function directly. Any remaining callers of installHiddenPages still need a check. No new test is needed, because the existing tests, apart from the elapsed-time test in the face registration file that moves to RequestClock, should pass with only the renaming edits to show the rename kept the behaviour the same.